The printed device report has no picture of the panel configuration. A technician reading it on paper cannot see which panels make up the set, what type each one is, or which call number sits on which key. The report should carry a figure of all the panels side by side, each under its caption and type, with every button's number beside its key. The figure should be legible in every language and at any print size.

The header today offers a composite of the main panel and its extensions, sized by ButtonPictureSize and drawn by PaintButtonPicture. That composite is built to mark one selected button. It has no captions and no numbers, and its panels sit edge to edge, kPanelPictureWidth apart, so there is no space for labels. I don't want to overload that function. I'll declare a separate size/paint pair that takes a PanelConfig, which means including ButtonLayout.h here. The captions come in as a std::array of three strings, so the header needs <array>. The caller looks them up with Lang, which keeps the drawing code free of translations.

In the implementation, the loop that places the panels should become a shared helper that both pictures use, taking a left offset and a pitch. The figure gives each panel an 80-unit slot with the 44-wide drawing centred in it, plus 26 units of caption band above. A missing extension drops its slot, via PanelCount, unless an extension after it is present. Long captions in some languages, or a small target rectangle, would overflow, so the text font shrinks until its bounding rect fits. Tests should pin the figure size for one, two and three panels, check that painting into a small target neither overflows nor crashes, and check that the device report pictures now include the panels figure.